When filtering is switched on or off in the sort grid while a cell is being edited, the pending edit is neither validated nor cleanly let go. The records then move under the editor. The edit should be checked first, and editing should resume sensibly afterwards, just as a header-click sort now does.

Right now SetFiltered returns early when there is nothing to hide or unhide. Otherwise it runs a bulk update, possibly sorts, and on filtering moves to cell (0,1). Nothing about the editor happens first. So the value typed into the current cell is never passed through validation. The open editor also stays bound to a cell whose record is about to move. Afterwards, the remembered cell still points at a row that now holds a different record, so a later click could validate or ask about the wrong one.

I'll use the same bracketing as the header-click sort in MouseUp. Before any rows move, I call ValidateCell and HideEditorWindow. At the end I call RefreshEditor and RememberCell, so the new current cell is the reference. The validation has to come before BeginUpdate, because ValidateCell now returns early while FSorting or NowUpdating() is set. The early return for "nothing to change" should stay ahead of all this, so a no-op toggle doesn't touch the editor. A test should edit a cell to an invalid value, toggle filtering, and check that the handler is asked exactly once with the right cell. Clicking a record that only moved should ask nothing.